The door writes the caller's state back at exit into whatever file now sits at the drop file's name, and the same goes for the PCBOARD.SYS and PCBoard user file read beside USERS.SYS. Something else may stand at that name by exit time: a link, another file, or nothing at all. The door must then write nothing back and report that clearly. It should write back only into the very file it read at start-up. The configured path should also keep the letter case it was written in, not be upper-cased.

CallerInfo keeps the configured DropFilePath, which the header comment says is upper-cased with environment values inserted. It also keeps the name of the file actually read (DropFileOpened, PcbSysOpened, UsersFileOpened), and the exit code writes back into those names. A name alone does not say which file it is. If the file at that name is replaced between start-up and exit, or a link is put there, the write-back goes wherever the name now points. Upper-casing the path also breaks the case-sensitive lookups that the tests now expect. For example, a lower-case "door.sys" beside an old "DOOR.SYS" must mean the one the BBS named.

So next to each opened name I keep an identity of the file that was read: DropFileIdentity, PcbSysIdentity and UsersFileIdentity. The FileIdentity type comes from os/files.h, so this header has to include it. The readers fill these in as they read: ReadWholeFile and ReadFileRange take a pointer to the identity. Before writing, the writer compares the identity of what is there now with the stored one and refuses on any mismatch, with a path-file-access error that says nothing was written back. I store an identity rather than holding the file open until exit because a stored identity keeps the struct plain.

The DropFilePath comment must now say the case is kept as written. A test should swap a link in before exit and check that its target is untouched. Other tests should check that a same-name file in another case is neither read nor written, and that a drop file refused at start-up keeps its bytes.